Every RANGE('Sheet!A1') evaluation resolves the sheet name with a linear search over the workbook's sheets. Whole-sheet and workbook recalculation evaluate many such references, so this cost repeats across the workbook. Sheet-name lookups during formula evaluation should be cheap, and results must stay the same as today.

Today ParseReference splits the text at '!'. When there are two parts, it calls FindSheetExact(workbook, parts[0]). That search runs each time a range expression is evaluated, and TRangeExpr::StringValue calls ParseReference once per evaluation with only the workbook and the text. The dependant walk already keeps its own name-to-index map, and I am moving it to a shared index. The evaluation context can hold one of these too. It gets refreshed once at the start of EvaluateFormula and is then passed down to ParseReference.

I'm adding an optional const SheetIndex* index parameter after trace. When it is given, I look the name up with index->Find. Otherwise I fall back to FindSheetExact, so other callers behave as before. The header comment has to say the index must be fresh. A stale one could map names to the wrong sheets. Probably Find must keep FindSheetExact's rules for a missing sheet and for duplicate names, and that still needs a check. TRangeExpr then passes &context_.sheets. A test should check that cross-sheet RANGE values stay correct after a recalculation.